Both test fixtures, ExerciseFixture and WindowFixture, repeat the same setup by hand. Each creates a temporary directory, records the current working directory, switches into the temporary one, and switches back in TearDown. This copying is easy to get wrong. One shared helper should own "run this test in a fresh working directory and restore it afterwards," so the fixtures only have to declare it.

Right now ExerciseFixture keeps a QTemporaryDir and a previousDirectory string. SetUp asserts the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the temp path. TearDown resets the exercise and restores the old path. WindowFixture does exactly the same. I'll move that into a TemporaryWorkingDirectory type in a shared WorkingDirectory.h header. It keeps isValid() so the existing ASSERT in SetUp still works, and its constructor and destructor handle switching and restoring. The fixtures then drop the QTemporaryDir include, ExerciseFixture also drops QDir, and the previousDirectory member goes away. WindowFixture probably still includes QDir for other uses.

Order matters. The window saves into the working directory when it is destroyed, and Exercise may write scores when torn down. So TearDown still has to reset those objects explicitly, before the member directory's destructor restores the path and deletes the folder. Members are destroyed in reverse order of declaration, so declaring directory before exercise also keeps this safe. The existing tests that read and write files in the working directory should keep passing, which pins down the behavior.